Stroke tools (bridge, cut, erase) are passed around as free-form strings, so a typo or an unknown name quietly paints as a bridge, and nothing checks which names are valid. The tool should become a fixed, typed choice everywhere. The spelled names stay only as the keys in the --edits file, and those must read back exactly.

BridgeBar::tool() reads the checked tool button and returns "erase", "cut" or "bridge" as a QString. That string then travels through EditStroke, WorkingSession::add_stroke, the preview's set_draw_options and the mask painting, and each of those compares text. If anyone misspells the name, the compiler has no way to notice. I'll make tool() return a StrokeTool enum with Bridge, Cut and Erase, in the same order of checks, so Erase wins over Cut and Bridge is the fallback. A typed value beats adding a check function that validates the strings, because a check still needs every caller to remember it.

The --edits file still needs names, so stroke_tool_key and stroke_tool_for_key convert between the enum and its key. The reverse lookup returns nothing for "Bridge", "eraser" or an empty string, which makes the match exact and case-sensitive. Every caller has to switch over, including the benchmark's stroke generator and the tests. A tool_keys test should check that each key round-trips and that near-miss keys are rejected. The existing test for an unknown tool becomes an out-of-range cast, and it should still paint as a bridge.